The SNMP test-support helpers read heavier than they need to. The BER child walker, the USM key localiser and the engine-ID copy in the scripted-agent handler each spend several lines of casts and nesting on simple work. The rest of the test support is being cut down at the same time. I want these helpers shorter and easier to scan. Every test that uses them must see the same parsed elements, the same localised keys and the same scripted answers as before. No test should need to change because of this.

Today `children` reads the first length octet and, when the high bit is set, enters a nested branch. That branch takes the low seven bits as an octet count, resets the length to zero and folds that many octets in big-endian order, stopping early if it reaches `to`. I can flatten this. I compute the count up front as zero for a short-form length, clear the length only when the count is positive, and let a single counting-down loop do the folding. For every definite length, short or long, the result is the same, and the "element runs past its parent" check and the element bounds stay untouched. The one corner I still need to look at is a lone 0x80. The old branch reads it as length zero, but a zero count leaves the flattened version holding 128. I have to check whether any helper or test feeds it that octet before I rely on the two being equal.

`localise` reinterprets the passphrase's characters as unsigned bytes. The test support already has `text`, which turns a string into `Bytes`, so I build the phrase that way, hand its data and size to `Password_to_Key_md5`, and drop the cast. An empty passphrase gives an empty vector whose data pointer may be null, though with a zero length that probably does not matter.

In `scriptedAgents`, the engine ID is copied out of the request through iterators offset by casts to `long`. Pointers into the request cover the same range, from the first USM child's content to its end, without the casts. The engine ID is followed by further USM fields, so its content offset lies inside the request. The existing SNMPv3 and BER tests that go through these helpers should keep passing unchanged, and that is what pins the behaviour down.